If the program is told to end by an ending signal, or its window is closed while a conversion is in progress, it can leave a transcoder running, an output half-delivered, and staging files or transcoder copies behind. I want such a request to stop the run cleanly first. The user's output should keep either its old file or a whole new one, and the program should exit after the run's wrap-up.

Right now frmMain drives a run through ConvertNextFile(RunReport &report). The caller owns the report, and the window has nothing of its own to say a run is under way. A close or an ending signal has no handle on the run, so it cannot ask the run to finish tidily. I'll move the run's state into a ConversionRun object that the window holds as run_ while Convert runs. ConvertNextFile then takes no argument and reads from that object. The RunReport forward declaration goes, and ConversionRun is forward-declared instead.

EndProgram gives an outside ending request one path. If run_ is set, it asks the run to end cleanly, and the run's wrap-up then ends the program. If run_ is null, it ends at once. main hooks it to the ending-signal watcher. closeEvent needs an override too, probably so a window close mid-run takes the same route and isn't accepted straight away.

The old test that called ConvertNextFile(report) directly no longer fits, so it has to go or be rewritten. Tests should check that after an ending request, no staging files or transcoder copies remain and each output is either untouched or whole.